Several window tests each spell out their own wait for the POS receiver's buffer to hold given bytes. Two POS test fixtures also repeat the same setup and teardown. This duplication should be gathered in the shared test rig, so the tests read shorter and stay consistent.

Today this receive-display test waits for the POS receiver with an inline WaitUntil lambda that compares form->View().Pos.RxBuffer with "Q" and then "QR". PosDialogueTest has its own Collected helper that does the same thing. CashRegisterE2ETest writes the lambda inline too. The two POS fixtures also copy the same SetUp: a manual clock, Create, showing the POS tab, clicking port 1, and asserting the port exists. They copy the same TearDown as well, which resets the form and expects no message boxes. They both hold a CashRegisterSim and a log too.

I'll put one WaitForRxBuffer on WindowRig, next to the other waits. That way every fixture, this one included, can use it. I'll also move the shared POS setup into a PosWindowTest base. This test keeps its own flow, since it switches tabs itself, so here it only uses the helper. The helper must keep the exact-equality check, because a partial buffer must not count as a match. The assertions stay the same. The tests still have to pass unchanged, with "Q" and then "QR" seen, and nothing written to Memo[1].